Looking ahead at a patch's entries (only their paths) means reading the whole file today: every skipped byte of entry data is read and checksummed. On large patches that is slow. A damaged byte or a mismatched checksum also stops the walk. I want a way to pass over skipped data without reading it, for look-ahead only, never for applying.

The reader hands out entry records. Entry data that a handler declines is passed over through the file's Skip, which fills the buffer and consumes it chunk by chunk, so the running CRC covers it. CheckChecksum then compares the stored value with the running one and fails with kChecksumDiffers when they differ. For a reader that only wants paths, this costs a full read and fails on corruption that does not matter to it. I will add a skimming mode to the reader that forwards to the file. When skimming and the skip is larger than what is buffered, Skip seeks forward instead of reading. CheckChecksum still reads the four checksum bytes but does not compare them, because the running CRC is meaningless once bytes were sought over.

Edge cases: a count over INT64_MAX cannot be sought and fails as kReadFailed. Seeking past the end succeeds, so a truncated patch fails at the next read instead. A file with an observer fails on Seek, so skimming probably cannot be combined with one. This needs a look. The test flips one bit deep in the data and checks three things. The skimming read still produces every event. A normal checked read fails. A file cut mid-data yields exactly the first six events and then fails.